When a run is killed partway through appending a row to the performance metrics CSV, the file ends with a fragment that has no line end. The next run's row then continues that fragment, which corrupts both rows. After a torn tail, the file should still hold one clean row per line, and this needs a test.

The append path opens the CSV with O_APPEND and writes the row right after whatever the file already holds. If the last row was cut off, the new row glues onto it and produces one garbage line. In the metrics code, I have the append check once per run whether the file ends without a newline and truncate that fragment away before writing. I drop the fragment rather than prepend a newline, because a half row is useless data. The check only runs once per run because only a run that ended mid-row can leave the tail torn. A failed partial write in the current run is rolled back on the spot instead.

The test writes a complete earlier row followed by an unterminated fragment, then records one metric. It should pin down three things. The earlier row survives as the prefix. The file has exactly two newlines, so the fragment is gone rather than kept as its own line. The new row ends the file intact.